When a printer is opened by name for a call, that printer currently travels inside request records. Copies of a request then carry the source's printer name, and a made-up handle could be taken as the call's printer. The call should own the printer it opened by name. Copied records should keep only the caller's handle and never a name.

Right now AccessDataBase builds a CallPrinter and wraps the request through ReadingThrough. The walked record then carries a pointer to that CallPrinter in printerHandle, with printerName set to the sentinel kReadThroughCallPrinter. PrinterHandleOf sees the sentinel and casts printerHandle back to a CallPrinter. CopyRequestRecord copies both printerHandle and printerName. So every copied record also marks itself as reading through the call's printer, and the opened printer's state is reachable from plain record fields. I want that state to live in a call context that Evaluate passes alongside the request, with PrinterHandleOf taking the call. When there is no call, the record's own handle is returned as it is.

Once that holds, CopyRequestRecord no longer copies printerName, and a copy has a null name. This test has to stop expecting the source's name and expect nullptr instead, while the handle and the caller word are still copied. A separate test should check that handles a caller guesses, while another thread calls by name, never read the printer's value.